Rows of equal lines are filled by storing a few lines one by one and then doubling them. The number stored is a fixed small cap that differs between call sites, so rows such as 66 lines take four copies where one would do. The count should be chosen per row and agree across callers, so fills run faster.

Right now printWordLinesAt stores min(count, kLinesWritten) lines from registers, with kLinesWritten at 8, and then the remaining lines are copied from those. copyLines in the other file has its own rule: all lines when there are up to 16, otherwise 8. Doubling from 8 to cover 66 lines takes four copies, while storing 33 takes one. A store costs less than a copy, so a fixed small start wastes work. A larger fixed cap would not fix this, because the right start depends on the row length. I want one shared rule, linesStoredBeforeCopies. It stores every line up to 34. Above that it finds the fewest doublings that keep the stored count at or under 34, then stores the ceiling of lines divided by that power of two.

Both callers switch to the helper, and kLinesWritten goes away. The copy step has to cope with a start count that is not a power-of-two share of the total: its last copy will be a partial one. That still needs checking in repeatLines. Tests should pin the helper's results at 1, 34, 35, 66, 68 and 69, and check that filled output is byte-identical for counts around those boundaries and for line widths of 8 to 16 bytes.